The webhook notice for a new or regressed crash group carries only separate fields: product, signature, kind, version, first version and link. A chat tool such as Slack can't show that as a readable message without glue code on the receiving side. A regression notice also doesn't say which version the crash was thought fixed in, and no notice says what the crash was.

The notice should carry the crash reason and a ready-to-show two-line text. The first line says what happened, naming the fixed-in version for regressions. The second line gives the reason and the link. The text must not break the chat tool's markup.

Today `groupEventJson` takes the event, a bare `firstVersion` string and the public URL. It writes product, signature, kind, version, firstVersion and a link built as the URL plus "/group/" plus the group id. Anyone wiring this into a chat channel has to assemble the message themselves. A regression notice can't say "fixed in 1.1" because that value never reaches the function, and the exception code is missing as well.

I don't want to keep adding positional string parameters. I'll gather the per-group extras into one `GroupEventDetails` struct holding `firstVersion`, `fixedIn` and `reason`, and pass that instead. The JSON gains `reason` and a `text` member, so existing consumers keep every field they read now. I'll build the text in its own function, `groupEventText`, which takes the already-formed link. That lets a test check the exact wording without parsing JSON, and lets the link be computed once and reused for both `link` and `text`.

The text shape is fixed. The first line is "product: crash regressed in V (fixed in F): signature", or "product: new crash in V: signature" for new groups. The "(fixed in F)" part appears only when `fixedIn` is non-empty. The second line is "reason - link", or just the link when there is no reason. Slack treats `&`, `<` and `>` as control characters, so each goes out as its entity. That matters for C++ template signatures like `f<int>&g`. Any newline or carriage return inside a field becomes a space so the message stays exactly two lines. Template signatures can be enormous, so I'll cut them to a byte budget. Product and version get a smaller one. The cut has to back up to a UTF-8 character boundary before the "..." is appended. The JSON `signature` field stays untouched; only the text is cut.

Every caller of `groupEventJson` has to change to fill in the details, probably wherever the sender looks up the group's first version. The other sender test builds groups with signatures like `crash_plugin.dll+0x1`. With this work a group named only by a module offset probably waits for its symbols before any notice goes out. That would stall the "posted once, retried after failure" test, so I'll switch it to named signatures like `crash_plugin.dll!step1` and update the expected signature to match.

The tests should pin down several things. The `reason` field must round-trip. The full regressed text must match exactly, with a quoted product name, the fixed-in part, the reason and the link. A second case should cover a new group with empty details, whose text drops both optional parts and escapes `f<int>&g` to `f&lt;int&gt;&amp;g`. The existing assertions on the other fields and on the retry delays stay as they are.